The face finder's vector kernels waste much of their width. Every layer keeps its pixels channel-interleaved, so the wide early layers, which have few channels but long rows, fill AVX2 and AVX-512 vectors poorly. The net should run faster on those processors. Every kernel level must still give the recorded faces on the real photos. The input preparation must still produce the exact area average of the frame inside black letterbox bars. The tests should pin this down for the new storage and for the odd sizes that vector tails and letterbox offsets produce.

Today every layer's ring holds pixels channel-interleaved: a row is side + 2 pixels of `channels` floats. The input is interleaved RGB too, so the test sizes it as 3 * 12 * 12 floats and reads a pixel as three consecutive floats. The depthwise kernel takes three row pointers, a stride, a width and a channel count. The pointwise kernel takes one interleaved input with an inStride. The accumulate kernel adds a weighted run of bytes to sums. The vector tiles are 4 or 8 pixels by 8 to 48 channels, so the channel count sets how full a vector is. In the wide early layers the channels are few and the rows are long, which is the wrong way round for that tiling.

I plan to store the wide layers as channel planes, so vectors run along the pixels of one channel. Layers whose side is 16 or less stay interleaved, because a 16-pixel vector would be half empty in a row of 8. I could have kept one layout and only retuned the tiles, but the narrow layers really do need the channel direction and the wide ones the pixel direction, so each kind of layer gets its own kernels. The input becomes planes split by column parity: each channel has its even columns and its odd columns. With that split, each stride-2 tap of the stem is one contiguous run of a plane and needs no 15-float gather. Side 8 plus the border then takes 3 * 2 * 12 * 6 floats, and the test reads channel c of pixel (x, y) from row y, parity x % 2, entry x / 2.

The planar depthwise kernel needs a plane stride and an optional pooled output for stride 2. The pointwise kernel needs one pointer per input channel, plus output and skip strides. Accumulate should sum several source rows in one pass. A new resample step should turn the sums into the parity planes through per-column tap tables. The old interleaved kernels remain under separate names, and the tests call them by those names.

The kernel test gets two halves. In the planar half, I size each depthwise plane exactly as long as the kernel may read, which is width + 2 for stride 1 and 2 * width + 1 for stride 2, so an overread shows up under the sanitizers. For pointwise, I make each plane one float longer than the pixel count and fill the output with random values first, so a stray write or a mix-up between planes shows. The widths 1, 5, 8, 13, 16, 17 and 33 and the pixel counts up to 71 cross every masked-tail boundary. The cases also switch the skip off when out is 24, the relu off when out is 40, and set 16 skip channels. Resample gets taps that reach both ends of the row, some zero weights, and a last plane float that must stay untouched. The interleaved half keeps the old cases with fewer sizes.

The input needs its own check. I compute every pixel in doubles from the area taps of FitLetterbox's box, with bars at 0 and the result scaled by 1 / 127.5 minus 1. I run frames of 7x5, 5x8, 13x3, 3x13 and 16x9, so the pictures start on both odd and even columns and rows, and some reach the square's edges while others do not. Each frame runs at every level.

Finally, the real-photo test should run the two front-model faces through every level in LEVELS, not only the scalar one. The comment above the tile test also needs updating to describe the new AVX2 and AVX-512 tile shapes.